When a keyword's search-count or search-result lookup fails, the timers pick the same top keyword again on every tick. That keyword blocks the whole research queue. Failed keywords should wait behind the others, so that progress continues through the rest of the project's keywords.

Today CountStore::firstWithoutCount and CountStore::firstForLookup each return one keyword. They use a LIMIT 1 query ordered by Relevancy DESC, length(KW), pkKeyword. The Scripting timers call get1stNotOvertured and get1stForLookup and start a job for whatever comes back. If a count job fails, Searches stays NULL and the same row wins next time. A lookup failure likewise leaves LookupDate unchanged. The scheduler has no way to skip such a keyword, because the store only ever offers one candidate.

I make both store functions take a count and return a QStringList, binding the limit as a parameter. A small helper collects the first column of the rows. The ordering stays the same, so the head of the list equals the old single result. That keeps get1stNotOvertured and get1stForLookup as value(0) wrappers, and an empty list still gives an empty string. The scheduler can then ask for as many candidates as it needs and pass over recent failures. I would rather do that than push failure state into SQL. The header needs QStringList. Tests should check that a count of 1 matches the old pick, that the order is preserved, and that a count larger than the matching rows returns only those rows.